Any layout that gives a column a field type (number, date or kana) skips the fast one-pass record route. This is true even when everything else about the layout suits the route: a one-byte delimiter, no UTF-8, short records and few columns. Those layouts always fall back to the slower plan. I want typed columns to go through the fast route too, with the same output and warnings as the plan. The existing randomized comparison test should cover typed fields on each vector path, so a typed fast route can never drift from the plan.

Today `FastRoute::prepare` returns nothing as soon as `plan.typed()` is true, so no typed layout is routed. Of the output options, the shape carries only the delimiter, trim and quote. `appendColumns` copies each cut piece straight out of the record, trimming and quoting it in place. The test `WritesWhatThePlainTwinWrites` reflects this. It builds `plainPlan` from the model, compares against `composePlainly`, and never sets `model.Types`, so the fast route is only checked on untyped layouts.

To lift the restriction, the route needs a way to ask the plan for one column's value without composing the whole line. I plan to give `ComposePlan` a `typedValue(column, piece, room, warnings)` method. When the piece is not converted, it returns the piece unchanged. Otherwise it returns the value written into a caller buffer and ORs in that column's warnings. `FastShape` then points at the plan, and the plan must outlive the route. `appendColumns` checks whether the returned view still points into the record. If it does, the current copy path applies. If not, the column comes from the scratch buffer, and its quoting is decided again from the value through `needsQuotes`. The record's quote mask no longer describes that value. Trimming applies after typing, as the plan does it.

I prefer this to reimplementing number, date and kana conversion in the kernel, because one code path then defines values for both routes. A typed value can be longer than its 64-byte piece. So I reserve `MaxTypedRoom` (256) per column when typed. In `prepare` I refuse any plan whose `typedRoom(FastShape::MaxBytes)` exceeds that limit, which keeps the single `resize` before the loop valid. `appendColumns` also gains a `Warnings &` parameter, so its callers in the kernels probably need updating to pass their running warnings through. That still needs a look.

Edge cases to pin down:
- Empty pieces must be returned unchanged.
- A piece whose leading bytes cannot begin a value must raise the step's `whenCut` warning rather than be converted.
- A typed value that gains a delimiter or a quote must be quoted and have its '"' doubled.
- Records over 64 bytes must still be declined, leaving the line untouched.

For the test, I add '0', '7' and '-' to the alphabet so that numbers and dates actually form. On about half the iterations, each field gets a random type: none, a number with a random small second parameter, a date or kana. The expected line then comes from a `ComposePlan` built with the one-byte delimiter, composed directly. When no types are set, it still comes from `composePlainly`, so the untyped case keeps its twin comparison. A separate `routedPlan` feeds `prepare` and `RecordChecks`, because the typed plan's scratch state is used for the expectation. Expected warnings become the checks' warnings ORed with `typedPlan.valueWarnings()`. That pins down that the route reports value warnings exactly as the plan does, on both AVX2 and AVX-512.